The robot simulator always copies streamed joint positions into the joint state it reports, so a test cannot model a robot that accepts a stream but does not move. Tests need to turn that copying off and back on. The frames must still count as motion.

Right now RobotModel::applyMotionLocked handles a k_jointPvatStreaming frame by calling motionStartedLocked, interrupting the trajectory and then setJointsLocked with the frame's PVAT. The reported joints therefore always follow the stream. There is no way to make the position stay put while the rest of the motion bookkeeping goes on. I will add a boolean member on the model, true by default so current behaviour is kept. A setter guarded by m_mutex changes it, like setAutoTargetReached does. RobotSim gets a pass-through setter. Only the setJointsLocked call is gated. motionStartedLocked and the trajectory interrupt still run, so the frame count and the target-reached timing behave as before.

I am leaving the download path alone, since the need is only about streaming. A model test should check three things: with the flag off, a streamed frame leaves the position at zero; motionFrameCount still becomes 1; after turning the flag back on, the next frame's position is reported again.